The watermark text angle, watermark image angle and image transform angle are set with straight sliders today. Those are poor for angles because they cannot turn past 0° smoothly. These controls should become circular dials, where one full turn covers the angle's range. The model and its text field should stay in sync while the user drags the dial.

Right now ControlBinder can bind a Slider model to a ui::DoubleSlider. Its refresher pushes the model's value and its enabled and hidden state into the widget. The angle controls use the same path, so typing 400 into imageTransformAngleTextField moves a linear slider. The header needs a dial overload that takes ui::DoubleDial, plus a forward declaration. The implementation should work relative to the range. The dial's turn is maxValue − minValue, and it shows value − minValue. An edit writes back minValue + value. The refresher runs under a QSignalBlocker, like the slider one does, so that refreshing the widget does not echo back as a user edit. It also carries over the enabled and hidden flags.

The views need to build 40×40 dials where they now build sliders for those angles. Test helpers that emit valueEdited have to find dials as well. A test should drag each dial across 0° and check the field text and the model value at each step. The expected sequence is 45°, then 0°, then 315°, with model values 315, 270 and 225. That confirms the angle takes the short way around rather than jumping. Another test should check that a disabled dial looks dimmed.